Whole numbers that arrive as doubles can show up in scientific notation in the text conversion. A value like 100000.0, or a JSON 1e5, should read as "100000", and small decimals like 0.0001 should stay plain. The existing cases for 174.0 and 1.74 must keep working.

The data-driven conversion test already pins integers, a qint64, 1.74, a whole 174.0 and JSON "174.0" as "174". All of those are short enough that any default double formatting prints them plainly. A magnitude of 100000 is where a default "g"-style format in shortest round-trip form probably switches to an exponent. So the formatter likely yields something like "1e+05" for 100000.0 and for JSON 1e5, which parses to the same double. I still need to look at the conversion code to confirm which path it takes for doubles.

The fix belongs in that formatting: a whole double should print as an integer, and other reals should use the shortest plain round-trip form. I want test rows for a large whole real, the JSON 1e5 spelling and a small real of 0.0001. The small real guards against trading one exponent form for another, or adding trailing zeros, at the low end. The existing 1.74 and 174 rows must still pass unchanged.